The conversion queue can only convert one file at a time. Between files it waits on a restart timer, and the walk to the next row mixes batch bookkeeping with finding the row, so a batch cannot keep several files converting at once. Output names also clash. A name is "unique" only if no file exists with that name yet. Two sources with the same name that are prepared before either output is written get the same target, and an output can land on another source of the same batch. Each output name in a batch should be used once, and no source should ever be overwritten.

Today `AdvanceToNextRow` takes a `TQueueState` and the rows. It bumps `CurrentIndex` and skips unchecked rows, but only up to `count - 1`, so an unchecked last row stops the walk. It sets `IsLastFile` and clears `QueueFinished`, and it clears `ConversionRunning` when nothing is found. `RestartTimerTick` then waits for a second idle tick before starting the next file. All of this assumes a single cursor and a single running flag. That is why the batch cannot have several slots converting at once, each with its own row. The state is also shared with the worker thread through atomics, which makes it harder still to give each file its own conversion.

I want the row lookup to be a pure question: given the rows and a starting index, which checked row comes next in list order? The answer is -1 if there is none. `NextCheckedRow(Rows, From)` clamps `From` at 0 and scans to the end. It no longer stops early on an unchecked last row. It touches no state. The batch object that owns the slots can then keep its own "next from" position and ask as often as a slot frees up. `TQueueState`, `AdvanceToNextRow` and the restart timer logic can go, and the timer test goes with them. The walk tests become plain index cases. They should cover skipping the middle row, an unchecked tail giving -1, an all-unchecked list, a single row, a `From` past the end, a negative `From` such as -3 being clamped to 0, and an empty list.

The end-of-task mark also changes shape. `TerminateMark` returned strings. I would rather hand back a row state so the model can decide how to show it. The new `TaskOutcome` returns `TRowState::Fail` whenever the first flag is set. Otherwise it returns `Done` when the second flag is set and `Abort` when it is not. Note that the second argument now probably means "finished" rather than "aborted", which fits the report's `Finished` and `Exception` fields. The tests must pin all four combinations, because the old `(false, true)` case now means the opposite.

Naming is the real hazard with parallel files. `UniqueOutputName` only probes the disk. When two sources of the same name are planned before either output exists, both get the same target. I need a per-batch set of reserved names. It is seeded with the batch's sources, and every name handed out is added to it. A planned name goes through unchanged if it is not reserved, so the first file may still overwrite an older file when overwriting is on. Otherwise the function numbers upward and skips both existing files and reserved names. The comparisons must ignore spellings such as "./", so I compare `weakly_canonical` forms and fall back to the raw path on error. The returned name keeps the caller's spelling.

The test needs a scratch folder holding clip.mp4 and clip-2.mp4, with movie.mp4 reserved as a source. Reserving clip.mp4 first returns clip.mp4 itself. The second reservation returns clip-1. A "./clip.mp4" spelling must skip clip, clip-1 and the existing clip-2 to land on clip-3 in its own spelling. Planning movie.mp4 gives movie-1. The test file needs `<set>` for this.

Around this, `TFileRow` moves to its own header, and the queue texts point at the row texts. Video size parsing is pulled out as `ReadVideoSize` so other code can reuse it. Callers of the removed functions in the window and the command line still need a look.